When a scene is exported, the folders beside the scene file (for meshes and baked textures) are reached by walking their full path again each time. If the scene's path changes partway through the export, for example because a folder is renamed or replaced by a link, those folders can end up somewhere other than beside the scene. The scene and the folders beside it should all be written within the one scene folder found when the export began.

Today `UseFolder` and `RenewFolder` each take a path and walk it themselves. `RenewFolder` splits the path, opens the parent with `OpenFolder`, sweeps old set-aside folders, and then opens or makes the entry with `OpenFolderAt`. The scene data will keep a walked `sceneFolder`, so I need variants that start from an already open parent. I am adding `UseFolderIn` and `RenewFolderIn`, which take the parent, the entry name, and a key. The key is the path used to register the folder, so that `KeepFolder(path)` and interrupt cleanup still find it. I will not rebuild a path from the descriptor, because the registry is keyed by the caller's path.

`RenewFolder` becomes a thin wrapper. It opens the parent and then calls `RenewFolderIn`, which ends in `UseFolderIn` with `make` set. Because `name` now comes from callers, `RenewFolderIn` must reject a name containing '/' as well as empty, "." and "..". `UseFolderIn` probably relies on `OpenFolderAt` to do the same, and I still need to check that.

`ReadyFolder` uses the In variants only when `sceneFolder` is open and the directory's parent is exactly `sceneDir`. `SaveXmlFile` gains an optional folder for `CreateIn`.

Tests should cover four things. The first is a renew through an open parent after the parent's path has been swapped for another folder. The second is a '/' name being refused with EINVAL. The third is that the registration key works with `KeepFolder`. The fourth is that the path-based calls behave as before.